The full-mode product import reads its sheet through bare column numbers scattered across the code: 0 through 23 when a row is derived, 2 for the product number of rows left unprocessed, and 24 both as the column count and as the place for the failure reason when failed rows are written back. Nothing says which letter holds what. I want the sheet's layout stated once, with each column named and captioned, so the readers and writers agree and a layout change touches one place.

Today deriveFullModeRow picks each field with a numeric index: cell(0) for the category code, cell(3) for the name, number(g.cell(7, row)) for price A, and so on up to 23 for the keywords. unsavedSheetRows separately hard-codes 2 as the product-number column. writeFailedSheetRows loops to 24 and writes the reason into column 24. The columns at 13, 16, 17 and 18 are never read when a row is derived, and nothing in the code records that. I'll put the layout in this header as an enum, one name per column, ending in a count. The count doubles as the index of the reason column, because the reason goes right after the sheet's own columns. Next to it goes a caption table sized by that count, listing the headings the import grid shows, with the unread columns marked as such. A plain enum that converts to size_t keeps g.cell(col, row) and the unsigned loops working without casts. The derive lambdas can then take the enum type, so a raw number would stand out.

The behaviour must stay exactly the same. A test should derive a row from a grid filled with distinct values and check that each field comes from the same position as before. It should also check that a failed-row export still carries 24 sheet columns with the reason in the 25th. Whether the grid headings use the caption table still needs a look.